Building the triangle hierarchy costs more than it should on large meshes. Once the build finishes, its nodes are copied into a second large array of the same size. Fresh memory has to be faulted in page by page, and for a moment both arrays are held at once. I want the finished hierarchy to come out the same as today, but without paying for that second array, so that scene loading gets faster.

Today vyxBuildBIH builds into st.nodes, with child indices in st.links. It then calls vyxAllocLarge for a pool of nodeCount − 1 nodes and copies every node except the root into it, rewriting the links as pointers. That allocation is untouched memory, so the copy pays page faults a second time for data that is already resident. It can also fail on its own, which today sets st.failed and ends in the out-of-memory message and an empty hierarchy. My plan is to keep st.nodes itself as the pool. Node i moves to slot i − 1 of the same array. Because I read st.nodes[i] into a local before writing pool[i − 1], and slot i − 1 was already read on the step before, the shift never overwrites a node that has not been read yet. Child pointers are computed against the same base. After the loop I set st.nodes to nullptr so the state no longer treats the array as its own. When there is only a root, pool stays null and st.nodes is left alone.

Some things still need a look. I need to confirm that st.nodes comes from the same allocator that releases bih.nodePool. I also need to check whether its capacity runs past nodeCount, which would only waste the tail. Finally I need to check how the build state frees nodes, so that the cleared pointer really does skip the free. A test should build a mesh and compare traversal results and every node's left and right pointers against a brute-force check. It should also cover a single-node tree, where nodePool stays null.